The server search in the console has no working way to send its discovery call onto the network, so finding servers by broadcast cannot happen. It should send the call to a given IPv4 address and port, including the all-hosts broadcast address, and report a clear failure when it cannot.

Right now the header declares helpers for the found-servers table. AcceptBroadcastReply parses replies and skips a reply from the same dotted address as the last row. Nothing declared here sends the outgoing request. I want a plain function that takes the target string, the port and our own host name. It builds the request with protocol::BuildDiscoveryRequest and sends it from a fresh UDP socket that the system binds to a free local port. It returns Status so the caller can show why it failed. The socket needs SO_BROADCAST, because without it a send to 255.255.255.255 is refused. Holding the descriptor in UniqueFd closes it on every return path.

Edge cases are a target that is not dotted IPv4, which fails with a message naming the text, and a socket or sendto error, which is reported through strerror. The window also needs a way to pick the target and a wait time. The screenshot program is probably the reason: it searches only on 127.255.255.255, so it never touches the real network. A test should send to a loopback listener and check the received bytes match the built request, and check that a bad address gives Failure.